The compiler base class both builds the image and tells the user how it went. Its CheckError shows message boxes for each error code, writes unused variables and unreachable menus to the log, and then clears that state itself. A compile that runs without a UI, or whose caller wants to word or gather the report differently, cannot get the outcome without a dialog popping up. The compiler should only record its error and every note for the report, along with the finished image bytes. The caller should decide what to tell the user and when.

Right now CComp keeps its own ErrorSlot plus a set of report fields: m_namesLevel, m_brokenMnus, m_blankShownText/Row, m_conflictRecipe/Text, and the message word. CheckError switches on the error code and calls ShowMessage with message ids. On success it calls ReportSuccess, which shows the message-word box and the names-level box, logs the unused variables and broken menus, and then clears everything. So the decision of what the user sees is tied to the object that writes the bytes. That is why this file needs MessageBoxes.h and the catalogue ids, and CatalogueIds.h is even included twice.

I want a CompileJob, presumably declared in Compile.h, to hold the workspace, the output path, the error and every note. CComp then just fills it in. The constructor takes the bundle, the job and the driver and special-function paths. m_workspace, m_outPath and m_error become references into the job, so an error set in the constructor (kErrOutput when CanCreate fails) is already in the job before any step runs. The error-code enum moves into a CompileErrors base so that the job and the compiler share the same numbers.

I could have kept CheckError and passed in a reporter callback. That still leaves the compiler deciding which messages exist and clearing its own state. A plain data record is simpler, and it lets the caller own the lifetime.

In place of CheckError and ReportSuccess, a Conclude step copies what is known only at the end into the job:
- the length from m_out.Size();
- whether the message word was used, with the caption from GetCaption(0) and the address formatted the same way as today;
- the unused variables.

The unused-variable names are gathered the same way as before: the list is already in name order, and internal variables or ones with a use count are skipped. They are collected only when the compile has not failed and the image is not a second image. Today ReportSuccess runs only on success and only when m_secondImage is false, so this condition matches. NoteBlankShown, SetConflict, AddBrokenMnu and FitNames write straight into the job. AddBrokenMnu now takes a reference, because a null menu no longer makes sense, and its only caller in this file, EndMnu, already has a reference. A TakeImage call returns the bytes, or nullopt when the compile failed.

Written currently calls SetError(kErrMemory) and then returns Failed. I will route it through Fail(kErrMemory) so it goes the same way as every other failure, and keep the freeData = 0 and log line ahead of it. kErrIncomplete is unchanged. I need to watch that the job's error is set exactly once and that nothing clears it early. With CheckError gone from CComp, clearing after a report becomes the job's business.

Outside this file, CDeco gets the same treatment: its own CheckError goes away, and it counts into job.workspace, so the null-workspace guard is no longer needed. The header drops GetError, GetNamesLevel and GetBrokenMnus. Callers that compiled and then called CheckError will need to call Conclude and then the job's own check. Those call sites still need a look.

For tests, the probe compiler should hold a CompileJob that is built before the CComp base, since the base keeps references into it. Its CheckError runs Conclude and then job.CheckError. The tests should check that:
- a successful run reports success and leaves the broken-menu list empty after checking, even after two AddBrokenMnu calls;
- the names level is taken from the job;
- a memory limit hit gives error 23;
- TakeImage returns nothing after a failure.